Flood filling and other pixel edits in the icon editor report nothing about which pixels they touched. The views have to be recomposed wholesale after every edit, which is slow and wasteful. The fill should say which rectangle of the icon it changed, and an empty one when it changed nothing, so callers can redraw only that area.

Right now FloodFillPlanes returns void. It bails out quietly when the mask and image sizes differ. Otherwise it computes the connected region of the seed in both planes and writes mask_value and image_value wherever both regions hold. Callers such as FloodFillAt have no idea what changed, so the views must be refreshed in full. I want FloodFillPlanes to return a PixelRect. It starts empty, and each written pixel is united into it through PixelRect::Spanning(px, py, px, py). A mismatched-size early exit returns an empty rect, and a seed that lies outside the plane fills nothing, so it also yields an empty rect. That rect is exactly what a Recompose of the document needs, and it matches what the reworked PaintPixelAt returns.

The tests in this file should lock down that contract. In the existing intersection test, the fill covers the two right columns of a five-row picture, so the returned rect must be {3, 0, 5, 5}, which means the right and bottom edges are exclusive. The no-op test should check that the seed at x = 3 on a 3-wide plane and the seed at y = -1 both return Empty(). The unchanged planes are still checked after that. FloodFillAt changes signature too, and its callers probably need a look so they recompose the returned rect.